Several bottom sheets each carry their own copy of the same painting code. Each has its own helper for a path with only the top corners rounded, and each has its own header widget that fills that shape with a colour. The bug report sheet has both: a top-rounded path helper and a private navy header class. The copies have begun to drift apart. One, for example, pads its edges by a pixel and the others do not. I want the bug report sheet to use the shared sheet-header and top-rounded painting that the other sheets are moving to. It should look exactly as it does now: a navy bar on top with 20-pixel top corners, and a page-coloured body underneath.

Right now the bug report sheet defines topRounded in its anonymous namespace. The helper builds a path from the rect's bottom-left, arcs over the two top corners with the given radius, and closes along the bottom. The sheet's own paintEvent fills that path with AppThemeColors(this).pageBg() at kTopRadius. A private SheetHeader class fills the same shape with the constant kHeader, which is the navy bar, and buildHeader creates that class as the header widget. The playback control modal, the dictionary sheet and the notebook editor all have near-identical copies of the path helper and a similar header widget. The playback version also draws a bottom border line. Keeping four copies in step is the real problem.

I'll drop the local helper and the local class and include ui/shared/control_paint.h and ui/shared/sheet_header.h. My understanding is that control_paint now provides topRoundedPath and that the shared SheetHeader takes a colour callback, a radius and a parent. Both of these still need a check against the headers. A callback on PracticeTheme suits the playback modal, which uses t.practiceAppBar(). For the bug report I only need a lambda that ignores the theme and returns kHeader, so the header stays navy in both brightnesses as it does today.

I need to compare the shared path carefully. The notebook editor's copy used right()+1 and bottom()+1. The copy here used right() and bottom() on a QRectF, which for QRectF(rect()) already means the full width. If the shared topRoundedPath uses the bug report's form, this sheet gets exactly the geometry it has now. The shared header may also draw a border line, as the playback HeaderBar did. If it does so unconditionally, it would add a line under the navy bar that this sheet never had. I need to confirm whether the shared header makes that line optional.

The object name bugReportHeader stays on the header, so any test that finds the header by name keeps working. A test should pin three things. The header widget is still found by that name. Its top-corner pixels are transparent while its centre is kHeader. The sheet body's top corners stay unpainted at radius 20. The existing tests that open the sheet and check its layout should still pass.